In the repair ledger list ("设备维修台账"), the "打开" toolbar action is greyed out, and double-clicking a row does nothing. Users can see the repair orders but cannot open one from the list to view or edit it. They want "打开" and a row double-click to open the current order in the repair-order editor. They also want the list to stay current: when an order is saved, deleted, approved or revoked in any repair editor, the list should refresh without losing its filter or the selected row.

Right now the repair list constructor creates EditAction1 and disables it at once, with a comment saying the editor comes later. Nothing is connected to it, and Grid1's double-click has no handler either. The repair-order editor now exists: TChangeKind has gained Repair, and TChangeOpenFrm can now work on a plain TQuerySet. That means the list can hand rows to the editor. I'll drop the setEnabled(false) and connect both EditAction1's triggered signal and Grid1's dblClicked signal to a new EditAction. I'll use ConnectCommand for these, the same way RowHideAction1 is wired in this form.

EditAction has to guard against an inactive or empty set, as HideRowAction already does, and then call OpenRepair with the current IdFld value, the list's set and the form itself. Passing m_set lets the editor step through this list's rows instead of opening a separate query, which is what users expect from prior and next. I'm probably including RepairEditFrm.h to get OpenRepair, though its exact signature still needs a check.

To keep the list current, I'll subscribe to TChangeNotifier::changed and react only to TChangeKind::Repair. That way edits to moves or rentals don't reload this grid. I'll run the reload through RunReaction rather than calling Reload inline, so errors are handled the same way they are for commands. Reload does nothing when the set isn't open, and otherwise calls RefreshAt on IdFld, so the filter stays the same and the cursor stays on the same order. A test should check that "打开" is enabled, that a double-click on an empty list does nothing, and that saving in the editor refreshes the list while keeping the selected Id. It should also check that a non-Repair change notification leaves the list alone.